The demo data breaks the rules the server enforces on a save. Differentiated prices have validity windows that run outside their period. The first branch lacks tax rates even though its tables are meant to sell today. The demo should obey those rules. Products without a tax rate should appear only outside branch 0001, in periods still waiting for approval. The table-method test that reads products missing a tax rate must keep working against that data.

Right now the approval test calls getProdSemImpos for branch 0001, table 001, in the period starting at day(-30). It compares the result with a query for that period's items whose product has no ALIQPROD row for 0001. Once the demo gives the first branch every tax rate, that expected list comes back empty and QVERIFY(!expected.isEmpty()) fails. I want the test to point at a period where missing rates still exist. The storage test now looks for them in periods with IDSITVGPREC = '3' outside branch 0001. So I use branch 0002's coming period, starting at day(30). I pass it to the method as dd/MM/yyyy and bind it as :s in the query. I also switch both CDFILIAL filters to 0002.

I considered deleting an ALIQPROD row from 0001 inside the test instead. That would hide the fact that approved periods and the first branch are now required to have every rate. I keep the non-empty guard so the check can't pass without testing anything. It also confirms that the demo really leaves a branch-0002 period to check. Only parent rows (CDPRODUTO = CDPRPAITABPR) are counted, same as before.